Copying a folder tree looks up the host path again for every file's source and destination, even though the folder listing already gives each name as it is spelled. Large trees pay this per-file cost for nothing. Tree copies should reach each listed file directly and behave exactly as before.

Today `CopyOneFile` calls `TCopySource::Open` and `TReplacementFile::Create` with names. Each of them runs `TranslateToHost`, so every file in `CopyTreeStep` costs two lookups. Yet the folder is the same for every entry, and `e.Name` (and `destNameOf(e.Name)`) is already the listing's spelling. I will translate `sourceLib` and `destLib` once per folder and make sure each ends with a slash. Then I append `StringToHostName` of each name and pass the two host paths down as optional pointers. The name-taking `Open` and `Create` stay as thin wrappers over host-path variants, so every other caller is unchanged. If either folder fails to translate, the tree copy falls back to the name-based call.

While splitting `Create`, I drop the lstat-first order. The new code tries `O_CREAT | O_EXCL` directly. On success, the file is written under its own name. On EEXIST, it runs the existing checks: folder, read-only, or same device and inode as the source. Other errors keep the mapping from code 2 to 3.

Tests should cover: a tree with mixed-case names, an existing read-only destination being refused, a copy onto the source itself being refused, and new files being created in place.